The plugin info box lists which Far entry points a DLL exports, but it doesn't say when a plugin hooks dialog events. Such plugins are called for every dialog the host shows. That is worth flagging, because it explains side effects and why unloading one can matter. The box should state this on its own line. Separately, the unload confirmation should show which plugin's folder and file it is about to release, shortened if too long for the box.

Right now addEntryPoints collects the names of the exported entry points from facts.entryPoints into a name list and adds it under the MInfoEntryPoints label, and nothing more. A dialog-event export just disappears into that list. I want a separate line, MInfoDialogEvent, added when the bit for EP_PROCESS_DIALOG_EVENT is set. Message id 102 is free, so I claim it and leave the "not used yet" range starting at 103. That means every language file needs the new string. A test should check that the line appears only when that bit is set, and that it comes after the name list.

The unload prompt in the other file now has to shorten a folder path to BOX_TEXT_CHARS. cutMiddle, which keeps both ends of the path and puts "..." in the middle, currently lives here as a file-local helper. I'm moving it into the shared text helpers and declaring it in the header rather than copying it. This file then calls the shared copy, so its behavior stays the same. Worth testing cutMiddle on its own: a path at exactly the width stays unchanged, and a longer one comes out exactly width characters long.